The quick path that reads eight blank-separated hex bytes from a trace line is among the hottest code in parsing, yet how it reads its two 16-character blocks depends on the compiler choosing to inline a small local helper, which it need not do. A stray call on every record costs throughput on large logs. The wanted outcome is for that reading to always compile inline, with exactly the same results: the same lines accepted and rejected, and the same byte values.

Today hexBytesSpaced8() defines a lambda, read, that captures hex and blanks by reference. It loads 16 characters from a given part and gets their nibbles through hexNibbles. It ORs the hex-digit mask, and a mask of which bytes are ' ', into hex and blanks at a given shift. It returns each nibble shifted left by 4 and ORed with the next byte's nibble. The lambda is called at at with shift 0 and at at + 8 with shift 8. The checks against 0x7FFFFF, 0x6DB6DB and 0x124924 then decide the layout. Nothing in this forces inlining, and I cannot portably attach Q_ALWAYS_INLINE to a lambda. A GCC-style attribute on the lambda would not help MSVC.

So I move the body into a static member function, spacedPairs, marked Q_ALWAYS_INLINE. It takes part and shift, and takes hex and blanks as non-const references so the two calls still accumulate into the same masks. It calls hexNibbles through its qualified name, TextWords::hexNibbles. Because it uses __m128i and SSE2 intrinsics, it sits inside its own #if defined(__SSE2__) block, like the SSE2 path that calls it. The comment about pairing moves with it. This fits the same push in the trace reader to keep the per-line fast path free of calls, as in endsAtFirstNewline no longer always going through memchr.

The arithmetic does not change. The loads still reach the same 24 characters from at, the shifts are still 0 and 8, and the mask tests are untouched. A test should pin down that output is identical. A well-formed line of eight spaced pairs should decode to the right bytes, with both upper- and lower-case digits. It should be rejected if a blank is replaced by another character, if a digit is not hex, or if the spacing is off by one.